When the store file is saved, the new file replaces the old one. The new file keeps the old file's permissions and owner, but it loses any POSIX access control list and any other extended attributes the user set on it. A file that a second user could read and write through an ACL becomes closed to that user after the next save. A custom attribute such as a `user.` tag also disappears. Saving should leave these as they were, the same way mode and owner already survive.

The store is written into a fresh file that takes the old one's place, not rewritten in place. The existing test TheNewStoreFileKeepsTheOldOnesPermissionsAndOwner confirms this: it checks that mode, uid and gid carry over to a file with a new inode. Whatever the old inode had beyond those fields is lost unless the write path copies it. That includes system.posix_acl_access and attributes in the user namespace. The Windows side of the same change shows the equivalent gap. Its comment says the new file's security descriptor is the folder's. So it now opens the temporary file with WRITE_DAC and copies the old DACL, including whether it is protected from inheritance.

On POSIX, the fix is probably for the file-system layer to copy the old file's extended attributes onto the temporary file before the rename. That code still needs a look. Copying the raw attributes, and not rebuilding an ACL from the mode, keeps the named user entries. Ordering also matters. With an ACL, the group bits of the mode are the mask. If a later mode change sets group bits from the old mode, it rewrites the mask, so the mode and the ACL have to agree at the end. For an unchanged file they do: the mode was already derived from the ACL.

Some cases need care. The file system may refuse ACLs or user attributes entirely, so a missing attribute or an unsupported call must not make the save fail. Attributes the process may not write, such as trusted or security ones, should probably be skipped and not turned into an error. On Windows, the new code already tolerates ERROR_NOT_SUPPORTED and a missing descriptor, which is the FAT case.

The test needs an ACL without pulling in libacl. I build the bytes the kernel keeps in system.posix_acl_access myself: version 2, then little-endian entries of a 2-byte tag, 2-byte permissions and a 4-byte id, sorted by tag. The list gives the owner rw, the user nobody (65534) rw, the owning group r, a mask of rw and other nothing. The mode must then read 0660, and I assert that before the save as a check on the encoding. If setting the ACL fails, the test skips and reports the strerror text, because a tmpfs or similar mount without ACLs proves nothing. I also set user.origin to "device" as an ordinary attribute. A small helper reads an attribute back as an optional string.

The test should pin several things. The inode changes, which proves the file was not written in place. The mode is still 0660. The ACL bytes read back are identical to the ones set. The user attribute survives. The contents are the new records. New headers for xattr, errno, strerror, fixed-width integers, array and optional go with it.